When a serial device disappears mid-session, the library never notices. Examples are a USB converter being pulled, a terminal hanging up, or the other end of a pseudo-terminal closing. Sends and answer collections just run into time-outs. Callers need to learn at once that the port is gone for good, with the system's reason, so they can tell the user and reopen the port.

Today the SerialPort interface only reports an error number from Open. It returns 0 or an errno, and its comment does not say what a busy device gives. After opening, the POSIX Write loop just breaks on an errno other than EAGAIN/EINTR. Read returns -1 or a partial count. Neither remembers why. A hung-up terminal reads as empty rather than failing, so nothing distinguishes "no answer yet" from "device gone". I want a sticky failure query on the base class, Failure(), returning 0 by default so other ports need no change. The POSIX port implements it with an atomic first-error slot, set by the read and write paths. It also polls with zero timeout for POLLHUP/POLLERR/POLLNVAL, because hang-up shows only that way.

The workers and the caller both ask, so it must be thread-safe. It must also stay non-zero once set, so callers can cache it. I also note that EBUSY is what Open returns for a device held elsewhere. Layer1 will mirror the value into PortLost, refuse sends, and end collections with a new line-error bit. Layer2 then evaluates instead of waiting. ClosePort resets PortLost. A test should pin down that closing the other end of a pty makes Failure() non-zero without any read error, and that the value never reverts to 0.